The UTF-8 encoder that turns a code point into bytes is written out twice. One copy is a private helper next to the UTF-8 decoder in one source file. An identical copy sits in the code-page section of another file, where it feeds the UTF-16-to-UTF-8 conversion for spreadsheet "Unicode text". Two copies can drift apart, and a fix to one would silently miss the other. I want one shared encoder that both places use, with the bytes produced for every code point left exactly as they are today.

In the file with the decoder, SkrivUtf8 sits inside an anonymous namespace alongside FraUnicode and LaesUtf8. That gives it internal linkage, so no other translation unit can call it, and that is probably why the code-page file carries its own copy in front of Utf16TilUtf8. The two bodies match line for line. Each branches on u below 0x80, below 0x800 and below 0x10000, then falls back to a four-byte form, masking every continuation byte with 0x3F and OR-ing in 0x80.

My plan is to keep the definition in the decoder's file and move it below the closing brace of the anonymous namespace, so it gets external linkage. Then I delete the copy in the code-page file. I could instead leave both static copies, or move the helper into a new header as an inline function. But this file already exports functions such as ErUtf8MedIkkeAscii, so it is the natural home. LaesUtf8 stays private because nobody else needs it. Callers in the code-page file still need a declaration, probably in the header that already declares ErUtf8MedIkkeAscii, and that file must include it. I still need to check that no other file defines a SkrivUtf8 of its own, because that would now clash at link time.

The body stays byte-for-byte the same, so behaviour is unchanged, including its quirks. Values above 0x10FFFF and surrogate values are still emitted without any check. A test should encode boundary code points in both units and compare the bytes: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also pin down that Utf16TilUtf8 still gives the same output for a BOM-prefixed input in both byte orders.